The main window sizes itself to the screen's free area but does not count its own frame, beyond a rough allowance for the title bar. On small or fractionally scaled screens the framed window can spill past the screen's edge. When it first opens, the whole window, frame included, should lie on the screen.

Today the constructor resizes the window to sizeHint() bounded by the available geometry less 48 pixels of height, as a guess at the title bar. That is all it can do, because the real frame margins are not known until the window has a native handle and is shown. Width gets no allowance at all, so a side frame can push the window past the screen. The test only checks that the client width is no larger than the screen width, and it leaves the frame to the window system.

I mean to act on the first non-spontaneous show. A flag makes sure it happens once, so that later re-shows do not undo what the user has sized. At that point I read windowHandle()->frameMargins() and shrink the client so that client plus frame fits the available area. I skip maximized and full-screen windows. Under a fractional devicePixelRatio the available size in logical pixels may round up, so when length times scale is not whole I take one pixel off. I move the window only if the program placed it (WA_Moved). Otherwise the window system chooses the position. The header needs the showEvent override, the private helper and the flag. The test should check that the frame is wider than the client under offscreen, that availableGeometry contains frameGeometry, and that the frame ends inside the 1366 x 768 device pixels.